Converting long stretches of Chinese text to pinyin is slow because the best word split is worked out over every whole run of characters, even where no split could change any reading. I want that work skipped wherever it cannot matter, with output exactly as before. That includes the adverbial 地 reading and the case where the user has supplied words of their own.

Today each run goes through Split over its full length, and then WriteSyllables walks the best split back from the end and fills in syllables. Most places in a run are ones no word can cross, and most stretches between such places contain no pair that reads differently inside a word than alone. For those stretches the lone syllables are already right. My plan is to add hashed pair-bit tables beside kPairBits for pairs that may sit side by side in a word and pairs that may read otherwise. The reader fills lone syllables first, then splits only the stretches around a flagged pair or a 地, widened out to places no word crosses. A false positive in the hash only adds splitting work, so the tables can err that way without harm. I keep the whole-run path when the user has words of their own, since those words are not in the tables.

The awkward part is 地. Its rule needs the length of the word before it, which can lie outside the stretch or in the previous run (last_word_length_), and it needs to know whether a head follows it in the whole run, not just in the stretch. So WriteSyllables has to take begin, end and word_before. The test should check that the stretch path and the whole-run path agree. I get the whole-run path by adding a user word the text lacks, then compare against plain conversion on many random runs built from ambiguous characters that include 地, of varied lengths, split by commas and newlines.